Three readability problems spoil the plots. On wide ranges or in narrow windows, the axis tick labels run into each other, and each value is formatted on its own, so one axis can mix notations. The output legend always sits at a proportional spot taken from where the window was dragged, and it often covers a curve. The layer names in the layer strip are drawn at a fixed size no matter how thin the band is, so they overflow and hide the band fills. Labels should stay legible and round without colliding, the legend should land clear of the curves unless the user placed it, and layer names should fit their bands or be left out.

Today paintGrid draws each major tick label inside the tick loop, every fifth minor step, using TickLabel(value). Each label is centred on its pixel with textWidth, and nothing checks it against its neighbours. The Y labels are drawn upward, starting at py plus half their width. That is why labels overlap once the major spacing gets smaller than a label's width, and why the format can change from one tick to the next. I plan to collect the major values and pixels during the loop, keep drawing the dotted grid lines and tick marks there, and hand the collected set to AxisLabels in the geometry code. AxisLabels gets the major step (minor step times 5.0), a measuring function, a gap of half a font unit with a minimum of 2, and the client bounds. It picks one format for the whole axis and thins the labels to every second, fifth, and so on tick, so the labels that remain are still round values. Drawing on the pixels from the loop means the labels follow the ticks exactly. I also move the font setup out of the two branches so both axes share one set of metrics.

The Y axis has a catch. AxisLabels should see pixels in ascending order. When XOnTop is false, the loop walks values upward while the pixels go downward on screen, so I reverse both vectors in that case. The upward text starts at its lower end, so I draw it at label.start plus label.extent. The X labels keep the same y formula as before. The Y labels keep the same x offset.

For the legend, the non-auto path keeps the existing proportional mapping from windowSize and legendPos onto layout.plot. When settings.legendAuto is set, LegendPlace chooses among the four corners of panel1, inset by dpiX/16. It samples the listed, active curves in pixel space and takes the corner with the fewest hits. paintOutputLegend needs the range to do this, so PaintGraph passes view.ranges[0]. The box size has to be computed before the placement, so the width and height calculations move up. The existing legend test relies on a dragged position, so it needs legendAuto set to false.

For the layer strip, I add FitLayerLabel. It tries the simplified full name first. If the name starts with "LAYER" followed by more words, it also tries the name without "LAYER", then the first remaining word plus the first letter of the second, then the first remaining word alone. Each form is tried at font sizes from the base height down to two thirds of it, in steps of a sixth, with at least one pixel per step. A form fits when its width plus 4 is no more than the width and its height plus 2 is no more than the height. If nothing fits, the label is empty and nothing is drawn. The measure function is passed in, so the fitting can be tested without a window. measureLayerText feeds it real metrics.

I also centre the text between previousBottom and the clipped bottom, not py, because py can run past the plot. The white box gets one pixel of padding on each side.

Tests should pin down these points. The fitting order should run from full name, to smaller size, to "12 CLAY", to "12 C", to empty. With 5 layers every band should get a label. With 40 layers, clay bands should still show their fill pattern near the left edge. On the axes, labels across kips, kN, feet, metres and tiny ranges should share one format and never overlap. The legend should end up in the corner where no curve runs.